Tests and code still reach the drill window's controls by name string, through calls like `ctl<plat::MagicSpellerTA>(QStringLiteral("txtQuestion"))`. A typo in the name or a wrong kind only fails when the code runs. Callers should reach each control through something the compiler checks, so that these mistakes fail at build time.

In the menu-bar edit test, the question field is reached with `w.ctl<plat::MagicSpellerTA>(QStringLiteral("txtQuestion"))` and the chapter field with `w.ctl<plat::TextField>(QStringLiteral("txtChapter"))`. Each call repeats the control's name and its kind by hand. If either drifts from the control table, the error only shows when the test runs. frmMain now has one typed accessor per control, generated from the same list as the control table. So I call `w.txtQuestion()` and `w.txtChapter()`. I keep `ctl<>` in existence, since other code may still look controls up by name.

The test logic stays as it is. The question field is still unlocked with `setReadOnly(false)`, and the read-only chapter field still copies its text but takes nothing from Paste. The accessors must return the same concrete kinds the old calls named, or `setReadOnly`, `SelectAll` and `SetFocus` will not resolve. The window-object test that matches every accessor to the table entry at the same position guards this. The benchmark and the window's own Event_Open code move to the accessors the same way.